Two test suites each set up their own throwaway registry folder in the same way: a temp directory, `TRAFVIEW_REGISTRY_DIR` pointed at it, then removal afterwards. The setup code is copied, and the two copies have already drifted. I want one shared test setup that both suites use, so the behaviour stays consistent.

Right now the `Registry` fixture and the `Reg` fixture each have their own `SetUp` and `TearDown`. Both make a directory with `mkdtemp`, but with different templates ("/tmp/tvreg-XXXXXX" and "/tmp/tvutilreg-XXXXXX"). Both point `TRAFVIEW_REGISTRY_DIR` at it, and on teardown both remove it with `rm -rf` through `system` and unset the variable. They have drifted in teardown as well: `Registry` does `ASSERT_EQ` on the removal, while `Reg` does `EXPECT_EQ`. Each fixture keeps its own `dir_`.

I'll move this into a shared support header and have both suites use it. `Registry` keeps its `count_temporaries` helper, so it becomes a subclass. `Reg` adds nothing, so a type alias is enough. Because `Registry` no longer declares `dir_` but `count_temporaries` callers probably still use it, the shared base must expose a protected `dir_` with the same meaning. I still need to choose one prefix and one assertion style, and check that the includes the shared header needs, such as the `mkdtemp` and `setenv` headers, come along with it. The existing tests in both suites should keep passing without edits, which confirms the shared setup behaves the same.